When the byte limit forces a heap trim, thumbnail decodes stall behind the trim because both share the same worker pool. Trims should run alongside decoding so a trim never delays a thumbnail. The eviction test should also check that the two newest arrivals are both kept, whatever order their decodes finish in.

Right now _trim hands HeapTrimmer::trimNow to QtConcurrent::run on m_decoders, and that pool is capped at two threads. While a trim is running, one of those two slots is busy, so a pending decode has to wait for it. I'll give trims their own pool limited to one thread. The decoders then keep both of their slots, and trims still can't overlap. The destructor needs to waitForDone on the new pool as well as on m_decoders, or it could return while trimNow is still running. A separate pool is better than raising the decoder count, because a higher count would still let a burst of trims take decoder slots.

The test currently only checks that one of keys 4 or 5 has a pixmap. That is loose, and it also hides an ordering assumption. Decodes can complete in any order, so the test should look up the keys from the order the ready signals arrived and assert with contains that ready 4 and ready 5 are both cached. The count of 2 and the byte-limit check stay as they are.